When a player hand-edits the preferences file and puts a window size index outside the list (for example 42 or -3), loading quietly resets it to 1, and the next save overwrites what they wrote. The file should come back from a load and save exactly as written. Where a size is actually used, the odd value should count as the default. The settings screen should show the default entry, and a window should open at 1280×720, until the player picks another size.

Today LoadPreferences checks `settings.resolution < 0 || settings.resolution > 9` and sets it to 1, so the stored value is lost on the next SavePreferences. I want to drop that clamp and let each consumer deal with an out-of-range index. MakePending copies `s.resolution` straight into `resolutionChoice`, which would then point past the list, so it needs to bound the choice against `ResolutionList().size()` and fall back to 1 while leaving `p.resolution` as the stored value. ChangeSetting in the settings screen currently does `p.resolution += delta`. With a stored 42 and a shown choice of 1, stepping would give 43 instead of the entry the player sees. So it should assign `next` directly. I also need to confirm that ChooseScreenSize treats an index outside the list as the default 1280×720 rather than indexing past the end. That is probably already the case, but it still needs a look. Clamping once at load would be simpler, but it is exactly what breaks the round trip.

The existing HandEditedValues test asserts `resolution == 1` after load. That expectation no longer holds, so I'll remove it. A new test should loop over 42 and -3 and check four things: the loaded value is unchanged, the save writes "Resolution = <value>\r\n", MakePending keeps `resolution` but shows choice 1, and a Window-mode ChooseScreenSize gives 1280×720. It should also check that a valid index such as 9 still passes through as the choice.